When a bitmap button is set to draw a colour face, it paints its whole rectangle as one flat block of colour. Next to the bitmap keys beside it, which have rounded corners, a darker edge, a shadow and some shading, these colour keys look like bare rectangles and do not match. I want a colour face to look like one of those keys: rounded, with an edge and a shadow under it, and the face a little darker at its foot than at its top. A face colour of 0 should draw nothing at all, so that whatever lies behind the button shows through.

Today DrawItem chooses between two paths. If the layout's drawMode is anything other than CButtonLayout::kColorFace, it calls DrawBitmap with the face id. Otherwise it casts the face to a COLORREF and calls FillSolidRect over the whole of item->rcItem, then draws the caption over the top. That flat rectangle is the whole problem. There are no corners, no edge and no depth, so a colour key stands out against the bitmap keys. The fill also runs even when the colour is 0, which paints a black block where, on dark and light looks alike, the background should probably show.

I'll move this path into a static DrawColorFace(dc, rect, color) member and declare it in the header with a note on what it draws. It returns straight away when the colour is 0. I'd rather keep GDI out of this and not build regions or paths. A rounded rectangle filled one row at a time with FillSolidRect is simple to get right, works the same on every device context, and gives me a vertical gradient for free, since each row can take its own colour. RowInset works out how far a row starts in from the side. It measures the row's distance from the nearest horizontal edge, using the row centre at +0.5. If that distance is the radius or more, the inset is 0; inside it, the inset comes from the circle equation, rounded with lround. FillRounded steps through the rows, mixes linearly from the top colour to the bottom one through Mix, and takes care of a height of 1 so it never divides by zero. It also returns early when the width or height is zero or less.

The key is built from three layers. First a shadow, 50% darker, moved one pixel down. Over it goes the edge, 30% darker, at the same width and height but one pixel higher. Last comes the face, inset a further pixel on every side and shaded from the colour down to 10% darker at its foot. The radius is 12 but never more than 0.3 of the shorter side, so small buttons don't end up as pills. The face's radius is one less so it sits evenly inside the edge. I'll name these as constants in an anonymous namespace. Darker scales each channel by (100 − percent)/100 and uses integer maths, which is fine here.

There are edge cases. A very small button can make w − 4 or h − 5 zero or negative, and FillRounded's guard covers that. The radius − 1 for the face could drop below zero on tiny keys. Then every fromEdge is greater than or equal to the radius, the insets come out as 0, and the face is drawn with square corners, which does no harm. The pixels outside the rounded corners are no longer painted at all. That is deliberate, because the parent's background shows there, but it means the button relies on whatever is behind it having been painted already. That still needs a look where colour faces sit over a bare window. The caption is still drawn afterwards, as it is now.

Tests should check the following. A colour face of 0 leaves the button's pixels as the background. A centre pixel comes out in the face colour and a bottom-centre face pixel comes out darker. A corner pixel shows the background rather than the colour, and the row just below the face shows the edge or shadow shade.